A video clip on a slide should always play its trimmed length. Today, a duration edit on a clip stores whatever still time was asked for, so the clip can end up cut short or padded out, out of step with its trim. It also drifts when the transition coming into it changes, for example when the slide before it gets a new transition chosen. I want a clip's still time to always equal its trim minus the transitions on either side of it, however the show is retimed, so that clips play exactly as trimmed.

At the moment, ApplySlideEdit checks the index and hands any edit straight to EditSlide. A DurationEdit on a clip slide therefore sets StillMs to the requested value, just as it would for a photo. ClipStillMs already knows the correct figure. Its helper StillOf takes the clip's TrimmedMs, subtracts the previous slide's TransitionMs (the one coming in) and the slide's own TransitionMs (the one going out), clamps each at zero, and never goes below kMinClipMs. Nothing makes the stored StillMs agree with that figure.

EditSlide only sees a single slide and not its neighbours, so the fix belongs in ApplySlideEdit, which has the whole show. When the edit is a DurationEdit on a clip, I'll swap the requested still for the one the trim gives. The outgoing transition has to be the edit's new value, or the clip's current one when the edit says kKeep. To keep that arithmetic in one place, I'll pull it out of StillOf into a shared TrimStillMs that both paths call.

Editing a photo should still change only that photo. So the clip after it is not touched directly. Instead, a separate FollowTrims pass walks the show, re-applies a duration edit to every clip whose StillMs differs from ClipStillMs, and returns how many changed. Running it a second time should return 0. ApplyTransitionChoice still needs a look, because choosing a transition for a photo should leave the following clip's still in line with its trim. The two source files will include each other's headers, which should be fine.

The test needs a photo followed by a clip trimmed from 1000 to 5000 with a stale still of 4000. A duration edit with transition 500 should give 3500 and set the transition. A photo edit with a 1000 transition should leave the clip at 3500. FollowTrims should then report 1 and give 2500, report 0 on a second run, and leave the photo's 2000 unchanged. Finally, a 2000 transition chosen for the photo should bring the clip down to 1500.